When a conversion runs unattended with -m, pages that are not written completely (for example, a page whose picture can't be produced) go unreported on standard error. The user should learn how many pages failed and which failed first. Windowed runs stay unchanged.

Today ConvertPages folds every page into one allWritten flag and returns it, so the caller only learns that something failed, not how much or where. It also skips pages quietly. A page whose PDF_GetPageBmp or PDF_GetPageObject comes back empty is never counted as a failure, because the write only happens when the bitmap or page object exists. Stopping the job is folded into the same condition as a missing result. I want to count failed pages and record the first failing page number. Pages with a missing bitmap or page object should count as failed. When the user stops the job, the loop should break out before counting, so an interrupted page is not blamed. The page total comes from range.last - range.first + 1.

I can't route the report through ShowUnlessHidden, because that opens an error in the window, and the window deliberately leaves incomplete pages unreported. So I need a stderr-only reporter that does nothing when a window is showing, and ShowUnlessHidden can delegate its hidden branch to it. The message text belongs with the other message builders. A test should remove the jpeg module and convert a two-page PDF. It should then check four things: exit code 1, the exact "2 of 2 pages … first is page 1." line, that pg_0002.htm is still written, and that pg_0002.jpg is absent.